The connection-control end-to-end tests run the session on the real Qt clock. So every check of the one-second close and the open delay waits in wall-clock time. The tests are slow, and on a loaded machine they can fail or pass by chance. The timing window for the close rule is only guessed from elapsed timers. Each test file also keeps its own copy of a fake view and of the bin-directory lookup. The tests should keep real sockets over loopback but drive the session's timers deterministically. The flood test should also stop killing the whole test program when it ends early.

Right now ConnectionTest builds its session on zel::makeQtClock(). Every step that depends on a session timer just waits. That covers the open delay, the one-second tmrCloseConnection and the connect time-out. The tests then poll with waitUntil until the View records a "dialog" event. TheCloseComesAboutOneSecondAfterTheLoss measures the close with two QElapsedTimers and accepts anything from 900 to 4000 ms. That is a wide, wall-clock-dependent window. ConnectTypeFourAttemptsNothing and ClosingThePluginWayEndsWithoutADialog spin the real event loop for 300 and 1500 ms. All of this is slow, and under load it is fragile.

The socket events must still come over the real event loop, or these stop being loopback tests. The session's own timers can run on zeltest::ManualClock instead, which the unit-level session tests already use. After start() I advance by Session::kOpenConnectionMs so the attempt actually begins. For a loss, I wait on the real loop until connection().tmrCloseConnection().isActive(). Then I advance by ConnectionControl::kCloseConnectionMs, and the plug-ins hear OnClose and the dialog shows. I wrap those two steps as waitForLoss() and closeTimerRuns() so each test reads clearly. The close-timing test becomes a loop that advances the clock 100 ms at a time and measures against clock.nowMs(). The bounds of 900 and 4000 stay the same, but they now check the rule itself and not the scheduler. The comment at the top should say that the real-clock check of the close rule stays in the TCP program test, zelclient_tcp_e2e.

There is one subtlety in the plug-in-initiated close. The test used to wait for "ended", but the releases are deferred until the plug-in's call returns. With a manual clock that deferral only runs when the clock is pumped. So I wait for session->shuttingDown(), then call clock.advance(0), and only then expect "ended". After that, advancing 1500 ms checks that no stray close timer fires. The immediate-failure case, with an empty IP giving 10049, shows the dialog without going through the close timer. I leave its wait on disconnectedShown() and do not route it through waitForLoss.

The local View class is a duplicate of the fakes in the other session tests. I switch to the shared zeltest::RecordingView with a mask covering the window, disconnected and ended events. That changes the event spelling from "dialog …" to "disconnected …", so the expected strings change with it. The old View also started a QElapsedTimer in showDisconnected, and nothing needs that any more. binDir() comes from the TempFolder support header. The flood test still uses the Qt clock, since its pacing is about real sockets; it only takes the new view type.

The flood writer thread has a separate problem. It calls ::send with flags 0. If the test fails early and shuts the peer socket down under it, the process gets SIGPIPE and the whole test binary dies, which hides the real failure. Passing MSG_NOSIGNAL makes the send return an error, so the thread exits through its existing n <= 0 check.

The companion window test moves to ManualClock and the shared binDir, and the session unit tests move to the same shared view. This file has to agree with the RecordingView mask flags and the disconnectedShown()/has() helpers they define. The tests should pin down several things. There is no OnClose before the close timer runs, and OnClose comes from both plug-ins after it. The dialog text appears exactly as the last event. The close lands between 900 and 4000 ms of manual time after the loss. ConnectType=4 makes no attempt and shows no dialog. The plug-in close path ends with no dialog even after the clock moves on.